Owner-history actions still report failures through their own error type and are written through a method named `write`. They should use the shared action error type and the common action interface, so that the dispatch machinery can handle them like other actions. An entry whose mutation id is not valid UTF-8 is currently written anyway, with the bad bytes silently replaced. It should be refused.

In `compact`, the actions from the old document are replayed into a fresh one inside a single transaction. Each action is written with `action.write(compacted, tx)`. When a write fails, the transaction is rolled back and the error is forwarded. The function's result type names `OwnerHistoryApplyError`. The action header is dropping that struct in favour of `orvo::actions::ActionError`, and renaming `write` to `apply`. So this file has to follow: the return type of `compact` becomes `std::expected<std::optional<am::Document>, orvo::actions::ActionError>`, and the loop calls `apply`. The declaration in the header changes the same way. Nothing else in the compaction logic needs touching, because the error is moved through unchanged.

One consequence is that a refused action now fails compaction. A mutation id that is not valid UTF-8 produces a Refused error, and the whole compacted transaction rolls back. That is the behaviour I want: re-encoding would silently change the mutation id that decides between concurrent records. Other callers of the old error type or of `write`, such as the legacy migration, probably need the same rename, so they still need a look. Tests should check that an invalid mutation id is refused with the Refused kind and leaves no change in the document.